The word processor driver answers differently depending on whether a twin is connected. With type 4 (OpenOffice Writer) and nothing open, the OpenOffice answers are skipped, and the calls go on to report "Le traitement de texte n'est pas ouvert". Those calls are OpenedDocumentLength, UnlinkIncludeText, trouverFusionObject and remplacerFusionObject. Writer should answer the same whether connected or not: length 1, nothing to unlink, no map pictures, and no report. Word, when not connected, should still report. Any failure from the word processor or its factory should become a report under the member's name and never escape to the caller as an exception.

Today the OpenOffice short-circuits in OpenedDocumentLength, UnlinkIncludeText, trouverFusionObject and remplacerFusionObject test `twin_ && !IsWordType(twinType_)`. The answer therefore depends on a live twin. With type 4 selected and nothing connected, the test is false and control falls into `run`, which reports error 91 "Le traitement de texte n'est pas ouvert". Writer has no document length or map pictures to offer in any case, so that report is noise. Keying the decision on the type in use rather than on the twin fixes it. I'll add an `IsOpenOfficeType` helper (type 4) and test `typeEnUsage()`.

A second gap concerns exceptions. `run` catches `VbError` and `std::exception` but nothing else. A twin that throws an int escapes to the caller. I'll add a `catch (...)` that reports `vberr::InternalError` with `vbErrorText`. In OpenEditor, only `VbError` from the factory is caught today. I'll catch `std::exception` there too, reporting `CantCreateObject` with `e.what()`, plus a catch-all with `CantCreateObject`'s own text. Each handler returns before the `!made` branch. ChoiceFile and ChoicePrint also let `std::exception` through, so they gain an `InvalidCall` report while cancellation stays silent.

The spreadsheet driver has the same holes in `run`, OpenCalc, ChoiceFile, SaveTemp, ExportToTextFile and FormatExportedFile, and I'll close them the same way. Two behaviour points ride along. `Saved` should touch the workbook only under Excel. FindMergeFieldsValues currently runs one loop inside a single `run`, so a failure on one name drops all later values and misaligns names with values. I'll run each name separately and push an empty string on failure. When no twin is connected I still go through `run` once, so the not-open report is kept.

The Courrier tests should check four things. First, a type-4 driver with no twin returns length 1, leaves the names array emptied, returns false for both fusion calls, and raises no errors. Second, after `setTypeEditeur(2)` the length is 0 and both calls report 91 under their own names. Third, a factory throwing a `runtime_error` reports 429 with the message, and one throwing an int reports 429 with the standard text. Finally, a twin whose zoomToPage throws an int reports 51 "Erreur interne" under ZoomToPage, and one whose maximize throws a `runtime_error` reports 5 with its message under MaximizeEditor, with no exception reaching the test.